The warp paths compute sample positions as a running sum, starting at a point and stepping by a fixed delta per pixel. They need to feed those positions through the same block-filling machinery as other position sources without changing the values: the sums must stay in double and in pixel order. They also need to stay fast.

The file already has ProducedFeed, which wraps a Producer called with (px, py, n) and fills the block for up to kBlock positions. The warps step a position by (dx, dy) per pixel, accumulating in double in pixel order. Their running sums have to become a producer so that they go through the feed and give the same values. Computing x + k*dx directly would change rounding relative to sequential summation. So the producer keeps x, y, dx and dy and, on each call, writes n positions and then carries the advanced x and y into the next call, so that consecutive blocks continue the same sum.

I accumulate in locals u and v and write x and y back only at the end. If the loop updated the members directly, the compiler would probably have to assume that stores through px or py might alias x and y, and it would reload the members on every iteration. A test should check that positions produced across several blocks, including a short final block, match a plain sequential double sum exactly. The warp call sites still need to be switched over.